Mirroring an arc reflects its start and end angles in two places: once on the DXF value path that mirrors stored entity values, and once on the recognition path that reflects a source arc's angles. Each place carries its own copy of the direction and angle-normalising logic. The two copies can drift apart, and then a mirrored arc could come out with different angles depending on which path handled it. There should be one shared way to reflect an arc's angles. Both mirror paths should give identical, platform-independent results and keep their current behaviour.

Today `MirrorDxfValues` computes `twice = 2 * DirectionDegrees(...)` of the mirror line in the arc's own coordinates. It normalises the start and end angles into [0, 360) with `fmod`, then writes back `twice - end` and `twice - start`, each passed through `CleanAngle` and normalised again. `ReflectAngles` in the recognition code does exactly the same on `arc.startAngle` and `arc.endAngle`. Both files keep a private `kPi` from `ExactPi()` and private copies of `DirectionDegrees` and `Normalised`. The logic is duplicated, and the reason for it (whole axis angles, a platform-independent `ExactAtan`) is explained only in comments that can go stale separately.

I'll move this into the geometry module as `ReflectArcAngles(oa, ob, start, end)`, declared in its header and taking the angles by reference. The header comment describes the mirroring, the swap and the cleaning. Both callers then collapse to a single call, and their `exact_trig` includes and `kPi` constants go away. Sharing the geometry module fits better than another copy, since both callers already include it. Inside the module I'll make `kPi` a function-local static, so it is not a namespace-scope constant initialised from `ExactPi()` at load time. I'll copy the normalised inputs into locals before writing either output, because the swap reads the old start after start has changed.

The edge cases stay as they are. Axis-aligned lines still give exact 90, -90, 0 or 180 degrees. The `dx < 0` quadrant fix-up is unchanged. An angle of many turns is reduced before subtracting, and a result of exactly 360 becomes 0. Tests should pin down that both mirror paths give identical angles for the same arc and line, including axis mirrors, a diagonal mirror and angles beyond 360 or below 0.